Converted column values are kept as a vector of float vectors, one per column. Each drawing check has to walk every column to see whether they still fit the rows, and the shape is passed loosely between the buffer, the interval's statistics and the curve. The curve, the measurement buffer and the interval should share one converted-values container that knows its own column count and row count. The curve should still redraw only when the data or its columns change.

Today CCurve holds m_converted as a vector of float vectors, and m_given points at one handed in through SetConverted. Build decides whether to convert again with a fits lambda. That lambda checks the outer size against the column count and then walks every column to compare its length with rows. Invalidate and SetConverted empty the vectors with clear(). The other users, the buffer's Converted and Take and the interval's LoadData, are switching from ConvertColumns to a COConvertedValues type. The type has Convert, Clear, Columns() and Size(), so the curve's header has to follow.

I'll change the member, the pointer and SetConverted's parameter to COConvertedValues. Invalidate and SetConverted will call Clear(). Build can then compare Columns() with n and Size() with rows, which is cheaper than walking each column, although that assumes the type keeps every column the same length. The header comment should point at COMeasInterval::MakeConverters instead of ConvertColumns. Tests should check that a given conversion of the wrong width or length is rebuilt. They should also check that the values Build uses match a fresh Convert over the same rows.